A writer that saves a print file in two steps can pause for more than half a second between closing the file and reopening it to append the rest. The intake only waits a short settle after the last writer is gone, so it can take the file in that gap and announce a fragment. A fragment should wait longer, and a file that already holds a whole document should still be announced quickly.

Today `isComplete` checks for writers. When none holds the file, it waits `settleMs` through `hasRested`, whatever the file contains. In `fileWrittenInStepsIsTakenWhole` the writer pauses 50 ms, which is inside that settle, so the test passes. A real writer that pauses longer lets the intake take half a file. Raising the settle for every file would slow every announcement. I would rather let the content decide: once a file has rested `settleMs` with no writer, read it. If the bytes form a whole document (a "PC:" line, a known kind, complete pages, ending on a line end), take it after the short settle. Otherwise wait `wholeMs`, about a second.

Files older than `wholeMs`, or still inside the settle, should not be read at all. Large files are never judged and get the longer wait. The benchmark should report latency for both a whole document and a fragment.

The test should write a real document, here 14 header lines, split at byte 100 and pause 600 ms. It then checks that the announced ".PRN" holds exactly the whole document and that the source file is gone.